When the miss listing is on, the comparison reports missed and spurious tadpoles. It says nothing about matched tadpoles whose tail direction was read badly. I want those wrong azimuths listed next to the misses, each with its evidence, so bad tail readings can be investigated one by one.

In compareAt, each matched pair pushes its azimuth error onto azimuthErrors and, per group, onto r.groups, then counts fill agreement. When listMisses is set, it later walks truthUsed to print misses. A badly read tail counts as a hit, though. It only shows up as one large value inside the error statistics, so I cannot see which tadpole it was or what evidence led there. The fix is to print these cases inside the pair loop, right where azimuthErrors.back() is known, and only when listMisses is true. That keeps normal runs quiet.

I use a named threshold of 20 degrees rather than a bare number. The comparison is strictly greater-than. The line gives the truth position, the true azimuth and the read azimuth, falling back to -1 through value_or when no azimuth was read, followed by evidenceOf(f). I still need to check how the error is computed when the found azimuth is empty, because that decides whether such pairs get listed at all.